When a Messages folder's chat.db has a missing or broken conversation table, the whole import fails and no messages come through. The messages are still readable, so the import should keep them without their conversations and tell the user which table was damaged and left out.

Today `checkSchema` describes the `handle`, `chat` and `attachment` tables with `TableColumns` unguarded. A table that cannot even be described, such as a view over a table that does not exist, throws an `Error`, and the whole ingest aborts. `run` then calls `readChats`, `ensureIndex` and `prepareAttachments`, also unguarded, so damage to any of them costs every message. Only the messages table is truly required. I treat the other three as optional: one that fails to describe becomes an empty `TableColumns` and records the warning "The table \"…\" of the database is damaged and was left out." I wrap `readChats` and `prepareAttachments` so that a failure clears `chats_` or resets `attStmt_` and adds its own warning. Index creation only affects speed, so its failures are dropped quietly.

The new test swaps `chat` for a failing view over 25 messages. It checks that all 25 are read, that `sink.chats` is empty, that the first message's `chatGuid` is empty, and that the first warning is the left-out-table text. `checkSchema` runs before `readChats`, so that warning comes first.